Several library source files each keep their own copy of the same constants: the soft-reset settle time of 5 seconds, the clock register addresses and alarm values, and the status-bit masks. They also each pull in a scattered set of small internal headers. When one copy is changed and another is not, the timing or bit meanings drift apart. These values should be defined once and shared by every file that uses them.

This file, which holds the BBU status check that resets a unit left in flash-program mode, defines AFTER_SOFT_RESET_SECONDS as 5 and sleeps for it after reset_bbu. It also defines clock register offsets (ALARM1_REG, CONTROL_REG, STATUS_REG) and alarm values (MATCH_EVERY_SECOND, ALARM1_ENABLED, ALARM1_DISABLED), and the hard-reset file repeats those same lines. The load and checked-load paths repeat the settle constant too. My plan is to have these files include one internal header, library_internal.h, in place of trace_and_show.h, file_guard.h, tfb_delay.h and status_verbose.h. That header will define a single SOFT_RESET_SETTLE_SECONDS and, probably, the clock register definitions. Here I drop the local copies and sleep on the shared name, and I keep only NO_ALARM_FLAGS and the poll, alarm and restart constants, whose timing values the hard-reset file also defines.

The settle time stays at 5 seconds, so the "Wait for 5 seconds" trace text is still correct. I need to check that the shared header really provides every name this file still uses, that offsetof and the RTCdata fields remain reachable through it, and that no two headers define the same name twice. A test should confirm that get_BBU_status still returns the non_zero bit and still waits the same time after a soft reset.